Matrix storage should hold arrays of small record structs, such as the kernels' aggregate entries or merge-CSR raw matrix views, as well as plain numbers. These arrays need to be created and resized, copied between devices and deep-copied like any other device array, with every field intact when they come back to the host. Kernels rely on staging such records on the device, so record element types need test coverage across all devices.

Today the storage tests in this file cover numeric element types, with complex values being the most elaborate. I want to confirm that `MatrixT` treats a struct element type as an opaque typed array: allocation on a device, `toDevice`, `deepCopy` and `resize` should move the bytes whole and never try to do arithmetic on them. Whether every one of those paths already builds for a non-arithmetic element type still needs a look. It probably depends on how the type is instantiated or dispatched, and that may mean touching other files so that `AggregateData<int>` and `COT_MergeCSRRawMat<Complex<double>, int>` are accepted as element types.

The test fills three `AggregateData<int>` records on the host device `Device(0, 0)`, giving each field a distinct value: rank k, index 10+k, aggregate -k. The negative values catch sign or truncation slips. For each device in `test::allDevices()` it copies the records to that device, deep-copies them there, brings the copy back to the host, and checks the row count and all three fields of every record. Including the host itself as a target exercises the same-device path. For the raw matrix view type, a `resize` to two entries and a check of `getSize` is enough to show it can be allocated. I put the test in its own namespace block after the existing complex-operand death test, to keep it apart from the element tests.